Two test files, the parallel walk tests and the walker report tests, each carry their own copy of a helper that counts the process's open descriptors. Each also has the same loop, written out in the test body, that builds a deep folder chain with sibling folders at every level. Any fix to either one has to be made twice, and the copies can quietly drift apart. The shared test support should provide the tree building and the descriptor counting once. Both deep-tree descriptor tests should use it and go on checking exactly what they check today.

The parallel walk test and the walker report test have the same anonymous-namespace function, openDescriptors, which counts entries under /proc/self/fd. Each also builds a 1500-level tree inline. At each level it makes "v" and "x", each holding an empty f.txt, then descends into "w" by openat. The builder calls ASSERT_EQ on each mkdirat. It never checks the result of the first open, or the openat into "w". A failure there is caught only later, when the next mkdirat fails on the bad descriptor, and not at all when it is the openat into the last "w". The shared helper file already offers MakeDeepChain and RemoveTree in vorlix::test, so that is the natural home for both pieces. Other tests are already moving their own Names copies to a shared NamesIn in the same way.

The helper cannot use ASSERT macros from inside a plain function, since gtest's fatal asserts only return from the function they sit in. So I will have MakeBranchedChain return bool and have callers write ASSERT_TRUE around it. That keeps the test stopping early when the tree cannot be built. Inside it I want every path to close whatever it opened. If a leaf mkdirat fails, I close the current fd and return false. If mkdirat or openat for "w" fails, next becomes -1 and the loop condition fd >= 0 ends the loop. The final check turns that into false. A failed initial open also shows up as false rather than as a later confusing error. The leaf open and file creation stay unchecked, as they are now. Leaking a descriptor here would matter, because the tests compare counts before and after the walk. The tree is built before `before` is taken, though, and the function closes the descriptors it opens.

OpenDescriptorCount moves over unchanged, renamed to fit the helper style. I will note in the header that it returns 0 without /proc. The header comment for the chain should say what it makes and why: the walk comes back to folders high up after going deep.

Nothing the tests assert changes. They still check the parallel result against the serial one, and the folder total of 1 + 3 * kLevels. They check the descriptor bounds (64 + 8 * 3 for threads, 40 serially) and that the count returns to before. Their passing unchanged is the check that the refactor is correct. The includes for dirent in the two test files probably no longer need to be there and deserve a look.